The command-line device can only deliver single taps, so a script cannot double-tap anything. It has no way to open the legacy map from a button press. Its reported state also lacks the screen's size, so scripts have to guess the coordinates to tap. The device should accept a tap count, offer a "legacymap" button when the map is available, and report the screen's width and height alongside the existing state.

Today `DisplayDevice::press` handles a fixed set of button names and otherwise answers `no button "<name>"`. `tap(x, y)` refuses while the app is in the background and otherwise forwards one point to `platform::ui::TouchPanel::tap`. `state()` reports only background, network, landscape and `clockAhead`. The touch panel is getting a `taps` argument: for more than one tap it first tries a tap gesture with that count on the view under the finger, and falls back to an ordinary tap if nothing takes it. So I thread `taps` through `tap` unchanged. I keep the background check first, so a double tap gets the same "press Home" answer as a single one. The header declaration and every caller of `tap` then need the new parameter, and I still need to check those callers.

For the legacy map I add a `legacymap` branch to `press`. It applies only when the `m_legacyMap` hook is set; when the hook is empty, the name falls through to the existing "no button" message rather than pretending the button exists. It applies the same background guard as tapping before calling the hook and returning whatever the hook reports.

For the screen I read `platform::ui::Screen::size()` into new `screenWidth` and `screenHeight` fields of `DisplayDeviceState`, which means including Screen.h. The JSON encoder emits them as a nested `screen` object.

Tests should pin down:
- a two-tap call reaching a double-tap target;
- `legacymap` being refused in the background;
- `legacymap` being unknown when no hook is set;
- the state JSON carrying the screen size.